When a drive command names a drive that isn't there, or names an NVMe drive without `--nvme` (or a SATA drive with it), tarvexctl gives vague errors such as "IDENTIFY DEVICE failed" or a miniport complaint. Users cannot tell whether they mistyped the number, picked a drive that does not exist, or used the wrong flag. A missing disk should be reported plainly as "no disk N" and fail with the command-failed exit code. A drive of the other kind should say which flag to add or leave out. A bad `--disk` value should echo back what was typed.

Today `ParseDriveArgs` reads `--disk` with `strtol` and rejects anything outside 0 to 255 with a fixed message that never repeats the bad value. `IdentifyInto` then goes straight to the device. On the NVMe route, a failed `IdentifyCommand_Controller` always produces "the NVMe drive did not answer Identify Controller through its miniport". On the SATA route, a failed `DoIdentify` always produces "IDENTIFY DEVICE failed". Several different situations end in the same words: the drive is absent, the drive is the other kind, or the drive really did not answer. That is why the errors are unhelpful.

For parsing, I want the same number rules that the volumes command uses. So I'll switch to `ParseCliNumber` with the 0 to 255 bounds, which probably comes from the drive-selection header. The message gains ", found '%s'" so the user sees exactly what was rejected. Keeping both commands on one parser stops their rules from drifting apart.

Before any identify, I'll check whether the drive exists. For `--disk` I use `DiskExists`, the same check the volumes command relies on, so "no disk N" reads the same everywhere. A `--path` has no disk number, so I need a separate `DeviceExists`. It opens the path through the platform devices layer with zero access, shares read and write, and uses `OPEN_EXISTING`. If the open succeeds, the device exists. If it fails, I treat only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as missing. Any other error, such as access denied, means something is there, and the identify step can fail later with its own reason rather than a false "no device". One edge needs a look: when `platform::Current().devices` is null, the answer rests on whatever the last error already holds. For the message I add a small `DriveName` helper that gives "disk N" or the quoted path, so every sentence names the drive the same way.

For the wrong-kind case, I only probe the other protocol after the requested one has failed. When Identify Controller fails under `--nvme`, I try `DoIdentify` with 0xA0. If that answers, the message becomes "<drive> is a SATA drive: leave out --nvme". When `DoIdentify` fails without `--nvme`, I try Identify Controller. If that answers, the message becomes "IDENTIFY DEVICE failed: <drive> is an NVMe drive: add --nvme". Otherwise the old wording stays. A success never pays for the extra probe. I prefer this to probing both kinds up front and picking one automatically, because the flag stays the user's explicit choice and the output stays predictable.

Callers put the command name in front of `why` and map the failure to the command-failed exit code. I need to confirm that they do this for each drive command. The volumes command gets matching treatment elsewhere, using the same "no disk N" text and exit code.

Tests should pin several things down. "volumes --disk 99" and "identify --disk 99" must both exit 3 and print exactly "tarvexctl: <command>: no disk 99" on stderr. The JSON form must carry exitCode 3 under "error". "smart --disk 2", which is the simulated NVMe drive, must exit 3 and mention `--nvme`. A SATA disk given `--nvme` must be told to leave the flag out. A non-numeric or out-of-range `--disk` must still exit with the usage code, and its message must quote the value that was typed.